Several places in the server and platform code each manage a raw file descriptor by hand. Some define their own small closing class, and others close the descriptor in a destructor. The service output log is one of them. I want them all to share one descriptor owner, so that closing behaves the same everywhere and the duplicated boilerplate goes away.

Today ServiceLog keeps an int m_fd that defaults to -1. Its constructor opens the log file only when the path is non-empty, and logs an event if the open fails. The destructor closes the descriptor when it is non-negative, and copying is deleted by hand. I plan to hold the descriptor in the owning wrapper that the pid-file code already defines, moved into a shared header. Then the destructor and the copy deletions can go: the member closes itself, and the wrapper's deleted copy operations should keep ServiceLog non-copyable. I still need to confirm the shared wrapper keeps those deletions. The member needs an explicit {-1}, because the wrapper's constructor is explicit. In the constructor, Reset takes the result of open. A failed open leaves -1, so the Get() < 0 checks in the constructor and in write keep their meaning.

The same wrapper replaces the local Descriptor classes in the admin key file code and the process-signalling code, along with the raw descriptors in InstanceLock and PidFileWriter. That means the shared class needs Get, Release, Reset, and a Close that reports whether close succeeded, since the key file writer depends on a checked close. A test should check that destroying a ServiceLog or an InstanceLock closes its descriptor, and that an empty or unopenable path makes write a no-op.